A frame's physics uses the whole frame time at once and reads the keyboard from inside the step. After a stall, the countdown is eaten and the marble can be flung far. Tests also cannot drive the simulation with chosen times and input. Each frame's simulated time should be bounded and split into short steps, and the race should be restartable so tests can replay it deterministically.

Today PhysicsWorld::step() calls runStep(1). runStep pulls dt from Clock::instance()->getFrameTime() itself, and runStep polls the W, A, S, D keys through readKeyMask. So the step length and the steering are fixed inside the physics, and a long frame becomes one huge displacement. I want the Scene to cut a frame into sub-steps and hand each one its own dt and input. So runStep and steer will take a float dt and a const RaceInput&, and a public step(dt, input) overload comes in. The old step() stays as a thin wrapper over the clock and keyboard. Key reading moves into a static keyboardInput() so Scene::update can sample the keys once per frame and reuse them for every sub-step. The local SteeringBit enum gives way to the bits on RaceInput.

A restart also needs respawn(), which sets the marble back at the start, at rest, for Scene::restartRace. With several steps per frame, a step may follow a win or the last lost life. So runStep should stop once the race is over, and a marble on the finish must not be charged a life for a fall. Tests should pin down that a 30 s frame moves the marble and the countdown exactly as a quarter-second frame does.